Several GUI test files each carry their own identical copy of the screenshot helper that writes widget renders to $MACROPAD_SHOTS_DIR. Some also duplicate the code that fakes a completed keypad read. These copies drift and are tedious to maintain. The test suites should share one definition instead.

Right now this test file defines saveShot in its anonymous namespace. When MACROPAD_SHOTS_DIR is set, it creates the directory and saves widget->grab() as a PNG named after the shot. When the variable is empty, it returns early. The same body is copied verbatim into at least four other test files. Two of them also copy a deviceRead helper and a Kind enum that fake a 16-key, 3-encoder, 3-layer keypad. That duplication is the whole problem.

I'm moving these helpers into the shared test-support header, pageharness.h, inside the testsupport namespace. Each test then pulls them in with using-declarations. Aliasing Kind to testsupport::KeypadKind keeps the existing call sites unchanged, so I don't have to rewrite the tests. The QDir include is now used only by the removed helper, so it can go. The shared version must keep the empty-variable early return, so normal test runs write no files. I should confirm the support library is linked into every affected test target.